The item tests would not catch a double that loses precision on the way through. The example decoding uses 1.5, which a 32-bit float holds exactly, so a decoder that narrowed to float would still pass. The suite also has tests for a default-constructed item and for what the setters leave in the other fields. Those pin internal fields rather than behaviour anyone relies on. The double example should use a value that only a full 64-bit double holds, and the field-level tests should go.

The example-encodings test decodes a key followed by kind 2 and eight value bytes, then checks that the item is ITEM_DOUBLE, that mValue.mDouble equals 1.5, and that the position lands at 20. Because 1.5 has only a couple of significant bits, the check also passes if the value is read or stored through a float anywhere. I'm swapping it for 1.1, whose little-endian bytes are 0x9A, 0x99 × 5, 0xF1, 0x3F. It has no exact float form, so only a full 64-bit read reproduces it. The position check stays at 20, since the layout of key, kind and eight value bytes does not change. The round-trip test in the encoding suite has the same weakness with 3.25, so it moves to 3.3, with a note that no float fits it.

The two tests I'm removing check that a default Item is a false bool under the empty key with a null bundle tree, and what setInt, setLong and setString leave in mType, mValue and mString. They assert on internal fields and the order of setter calls, not on what decoding or encoding produces. Keeping them would tie the member layout down for no observable gain. The share-one-tree test stays, because shared ownership of a bundle is behaviour that matters.

The thing to pin is an exact equality on a double with no float equivalent, both on decode from fixed bytes and across a full encode and decode. Exact EXPECT_EQ is right here, not a near-comparison, since any narrowing should fail loudly.